The main mode's level components (goals, score progress, limit, ice, boosters, bonus panel and the rest) are held as raw owning pointers, each created and deleted by hand with a separate null reset. It is easy to leak one or to leave a dangling pointer, especially when the limit is swapped mid-setup. Helper lookups by other code also use bare integers like 1, 2 or 4, which say nothing about what they fetch. I want ownership to be automatic and lookups to use named kinds. The level's helper list must keep the same order, and leaving a level must still clear it.

Today MainMode keeps twelve component pointers, commented as owned and null between levels. setupLevelRules builds them with new on the first pass, and after each one it calls current->addHelper, all at priority 0, so the list keeps creation order until layoutLevelUi assigns anchor depths. deleteLevelRules deletes each one in a fixed order and nulls it. The level's list only points at these objects, and each one removes itself from that list in its destructor. The limit is the odd one out. It is deleted and rebuilt in the middle of setup as either a MoveLimitHelper or a TimerHelper. A timer also gets ice as a listener, and either kind gets the mode as a listener before it is added to the list.

The problem is the bookkeeping. Every component needs its own delete and its own reset to null. Missing either one gives a leak or a stale pointer that getHelper or update would then follow. I will turn each member into a std::unique_ptr of its exact type. The level's list stays non-owning, because the mode owns these objects and the level only iterates over them. Making the level the owner, or using shared_ptr, would blur that and change when the objects leave the list. One generic container would lose the concrete types that callers use directly, such as limit->hasListener and bonusPanel->position.

Order matters because each destructor edits the level's list. deleteLevelRules therefore keeps the same sequence as before, now with a reset on each member. I will update the header comment to say that this function decides the order. For the limit, a reset comes before the new make_unique. That way the old limit leaves the list before its replacement is added, and the replacement still goes in last. Construction repeats a "make it, then list it" pair eleven times. I will fold that into a small forwarding template, addNew, that fills the slot and calls addHelper on the raw pointer. It has to forward odd arguments correctly: the mode fallback for BonusChipHelper and goals.get() for BonusGoldHelper. The goals panel must exist before the bonus panel, and the existing sequence already guarantees that.

Everywhere a raw pointer is needed I will pass .get(). That covers setPriority, prepareLevelBonuses, levelEnd->start, the dynamic_cast in timer(), and the listener calls. Truthiness checks such as "if (limit)" keep working on unique_ptr unchanged.

getHelper(int) becomes getHelper(HelperKind). The override in the header, the callers in the bonus-panel code (levelLimit, currentBonusPanel, startTimer) and the tests all have to switch to the named values. I will list every enumerator in the switch, with None breaking out and nullptr returned after the switch. That way the compiler can warn when a new kind is added but not handled, instead of a default case hiding it. The base Mode declaration and any other overrides probably need the same signature change, and I still need to check them. Alongside this, the catalogue's PartInfo and EpisodeInfo move to vectors of unique_ptr, and their hand-written destructors go away.

Tests should pin down the lifecycle. A level with a move limit lists twelve helpers, with goals at the front. After onStateLeave("GameLevel") the list is empty, goals and limit are null, and getHelper(HelperKind::MoveLimit) returns nullptr. Loading the next level rebuilds the twelve helpers with goals at the front and the limit at the back. The existing limit and priority tests just switch to .get() and the named kinds.